kestrel reads its handset settings only from gsm.ini next to the program. When the program is installed where that directory is not writable, the window keeps its gsm.ini in the user's configuration directory, so kestrel silently ignores the settings the user actually saved. kestrel also reads the file with its own parser: a hand-edited equipment name or message format the window tolerates can make kestrel fail. kestrel should find the same settings file the window uses, read it exactly as the window does, and still let --config and the command-line options override it.

Today ConfigureSession picks --config if given, otherwise ProgramDirectory() plus "gsm.ini", and hands that path to a local LoadSettingsFile. That function opens the file with QSettings in ini format and copies the Modem keys into the session's TComm and TGSM. It is a second copy of what the data module's LoadSettings does with TIniFile, and the two have already drifted. The window wraps SetEquipment and SetSMSFormat in try/catch so a damaged name or format keeps the default. The local copy has no such guard, so StrToEquipment can throw out of ConfigureSession before any option is looked at. The window also bounds RecTimeout and Baud before narrowing to int, which the local copy does not do.

The bigger problem is the location. The window does not always use the program directory; it resolves its config file and log directory through ResolveAppLocations, which falls back to the user's directories when the program's own is not writable. Those user directories are named after the application. kestrel runs under its own application name, so even if it called the same resolver it would look in the wrong place. I am giving kestrel a SessionLocations helper that temporarily sets the application name to the window's, "GSM Kestrel", calls ResolveAppLocations with ProgramDirectory(), and restores the previous name. I pass --config as a "-I:" argument, which is probably how the window accepts an explicit ini path, so an explicit file still wins over the resolved default. I considered hard-coding the user's config path instead, but that would repeat the resolver's rules and drift like the loader did. The name swap is a little awkward. It is short-lived and the name is restored before returning, so nothing later sees the window's name.

For the reading itself, I am moving the Modem-section logic out of TGSMDataModule::LoadSettings into a free LoadModemSettings(const TIniFile&, TComm&, TGSM&). LoadSettings keeps calling it and then reads its log file names, so the window behaves as before. kestrel then calls the same function on a TIniFile built from the resolved ConfigFile, and the local QSettings loader and its include go. The local ProgramDirectory helper goes too. A shared one probably comes in through base/inifile.h, and I still need to check that it ends in "/" the way the old one did.

ConfigureSession now does three things: it turns off synchronisation, loads the file, and then delegates to a new ApplySessionOptions(parser, comm, gsm). Splitting that out lets the new monitor command, which runs the full TGSMDataModule rather than a bare TSession, apply the same overrides to the module's Comm1 and GSM. The module needs an AutoSaveSettings switch around its SaveSettings calls in the destructor and in GSMBeforeOpen. Otherwise a monitor run with --device or --pin would write those one-off overrides back into the window's file.

Edge cases to keep in mind. A missing config file should just leave the defaults, as before. An unknown equipment name in the file now keeps the default equipment instead of aborting, while an unknown --equipment on the command line still returns an error. The --config help text has to describe the new default location.

Tests should pin down several things. With --config, that file's values are used. With a bad Device or SMSFormat in the file, ConfigureSession succeeds with the defaults. Command-line options override the file's values. The application name is unchanged after SessionLocations returns. When monitor sets AutoSaveSettings off, nothing is written back to the ini file.